All the host headers sit in one flat host directory, which has grown too large to find one's way around. They should be grouped by role: basic utilities, runtime and files, loaded libraries, the record store, and windows. Every file that includes them, tests included, must then build against the new locations.

This test file checks published files. Its header comment says they must arrive whole or not at all, never through a symbolic link, and never be left behind by a run stopped with SIGINT or SIGTERM, and that logs of killed runs get closed. Today it includes published_file.h, error_state.h, interruption.h, log_library.h, paths.h and text_file.h straight from the flat host directory. Once the headers move into subdirectories, those paths no longer resolve, so the file stops compiling. No behaviour changes here; the only cause is the new layout.

The fix is to point each include at its new home. error_state goes under base and log_library under library. published_file, interruption, paths and text_file go under runtime. I could add compatibility forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes, so I'll update every includer directly. The plugin sources, benches and other tests need the same edit. The namespace stays host, so no code inside the test changes. This test file is itself the check: it should compile and pass unchanged.